Snapshotting the machine is fragile today. Each component needs its own hand-written "what to keep" record and a matching restore, such as the video BIOS's mode and DAC block call count. It is easy for a new field to be left out and silently lost. I want all of the machine's simulated state to be captured and restored as one whole value, so that a snapshot cannot miss anything. The inspection view used by tools and tests must keep reporting exactly the same DAC, planes, text memory, display layout, EMS mapping and keys as before.

Right now the machine keeps its hardware as separate members (cpu_, pic_, timer_, vga_, dac_, ems_, keyboard_, video_bios_) alongside scalars like latched_start_address_, next_frame_time_ and bios_tick_count_. A snapshot has to gather these piece by piece, which is why VideoBios carries a Kept struct with kept() and restore(). I plan to move the simulated state into one nested aggregate, reached as state_, and construct it from the profile and host. Copying that aggregate then is the snapshot. Profile, host, the DOS layer, the direct page table and the routine registry stay outside it, because they are wiring and not machine state.

The awkward part is that VideoBios holds a plain Vga&, which makes it impossible to copy-assign. It would also be wrong to copy that reference from another machine's BIOS. I'll make it a Link<Vga> whose assignment keeps the existing target. Then assigning one BIOS's state to another copies mode_ and dac_block_calls_ but still drives its own adapter, and Kept and restore can go. The aggregate's constructor has to build vga before video_bios, since the BIOS is handed vga. Member order in the struct matters for that.

Inspect reads the machine's private members directly, so every access to vga_, ems_, keyboard_ and latched_start_address_ has to follow the move to state_. The bus paths, the frame loop and the constructor's vector setup need the same treatment. Other users of the removed members still need a look. A test should take a snapshot, change the machine, restore it, and check that Inspect reports the original DAC, planes, keys and EMS mapping. It should also check that the restored video BIOS still writes to its own VGA and not the snapshot's.